When an IRP is forwarded down an attached device stack past its last stack location, the emulator does not stop it. Real Windows bug-checks with NO_MORE_IRP_STACK_LOCATIONS here, and drivers tested against the emulator should hit the same failure instead of running on with a corrupt state.

IoCallDriver probably advances the IRP's current stack location without checking that one remains. An IRP allocated for a single device has one location. If the upper device in a two-device stack receives it and passes it on to the device below, the second IoCallDriver steps past the end. This is the classic stack-size mistake: the IRP is sized for the lower device but sent to the top of the stack. The emulator should catch it where Windows does, in IoCallDriver, with the NO_MORE_IRP_STACK_LOCATIONS bug-check. It should not be caught later in a completion path or as memory damage. The check belongs where the location is decremented, before the location is touched.

I am adding a case to the ownership-violation death tests. Two TestDevices are created, upper is attached over lower with IoAttachDeviceToDeviceStack, and upper's handler forwards to the returned device below. A control IRP is built for lower.Device(), so it gets only one location, and is then sent to upper.Device(). The test requires that the process dies with a message matching NO_MORE_IRP_STACK_LOCATIONS. Forwarding a correctly sized IRP must still work, which the existing tests probably already cover.